When the faulty test unit's short-data fault lets a zero-length state chunk through, restoring it hands the empty data's byte pointer, which may be null, to memcpy. Sanitizer builds flag that as undefined behaviour. Restoring empty data should leave the defaults untouched without tripping the sanitizer.

RestoreState normally returns kAudioUnitErr_InvalidPropertyValue when the chunk length differs from sizeof values. With the "short-data" fault active, it goes on and copies min(sizeof values, length) bytes from CFDataGetBytePtr into values, which starts at zeros. The state check feeds 0-byte data among its short cases. For empty CFData the byte pointer is probably null, and memcpy with a null source is undefined even for a size of zero. A sanitizer build therefore reports it on stderr, although the zero-byte copy does nothing useful.

Clamping the size to zero is not enough, because the pointer is the problem. I would skip the copy entirely unless length is greater than zero. That also covers a negative CFIndex. The copied values stay at their zero defaults, which is what the comment says a short chunk leaves. The validation tests also need to tolerate sanitizer builds. They should accept a SKIP for the lock check and stop requiring an empty stderr for the component run. A test should pin down that 0-byte data under the fault restores without a report.